In the event log window, the Date and Time columns use fixed pixel widths. With some fonts or locale date and time formats, dates and times come out truncated, and so can the row numbers. Bold rows make this worse. Every date, time and number should show whole, however the font and locale are set.

Today the window gives each grid column a hardcoded width from kColumnWidths (20, 40, 70, 60, 355). It also sums that table to size the splitter and the window. Those numbers suit one font and one date format. A larger font or a longer shortDateFormat or longTimeFormat cuts the text off. I keep the table as a minimum and measure the widest plausible date, 28.12.2028, and time, 23:58:58, formatted with the current locale's patterns. For the number column I measure "00000". I measure in bold because rows of stopped mail are drawn bold, and I add some padding. The window width then has to be summed from the actual column widths, not from the constants. The print table's percentages also need a small rebalance.

The test should stop requiring exact widths. It should require each column to be at least its old width, with Icon exactly 20 and Caption exactly 355. The Date and Time columns must each be wider than the grid font's advance of the sample strings.